The output writer's normalization is only checked against a few small hand-made sample sets. Nothing yet confirms that a normalized file actually peaks at the level the user asks for, over longer input and across the whole range of levels. That includes the extremes: a level of 1, and a level above the 16-bit range, where samples must clamp instead of wrapping. A test should pin this down so a mistake in scaling or clamping cannot slip through unnoticed.

Today the NormalizedSamples test writes short inputs through CWaveOutput with a given maximum level and compares the resulting samples one by one. That covers exact arithmetic on tiny cases. It says little about the property users care about: the loudest sample of the finished file should sit at the requested level. It also does not cover what happens when the requested level is larger than a 16-bit sample can hold.

I want a second test in the same style, reusing Write, Params, SamplesOf, FirstOf, SecondOf and the TempFiles check. The input is 40000 frames of a sawtooth whose largest magnitude, 4600, is on the negative side, with the second channel at a third of the first. For each level I write the file and take the largest absolute value over both channels. I do the abs on int so that -32768 does not overflow, which is why I need algorithm and cstdlib. Exact samples would tie the test to one rounding scheme. A range allows for the scaling truncating, so the peak may be the level or one below it: 32767 gives 32766 to 32767, 16384 and 1000 behave the same way, and 1 may give 0. I construct CWaveOutput with the same arguments in every case, without relying on what each one means.

The clamping case is 65535. Because the peak is negative, the result must be exactly 32768, full negative scale, and no sample may wrap around. Each case also checks that the temporary file is gone afterwards, as the existing test does.